The fake tag library our tests load can only play a library that tells each change's state, delivers on advise, writes on condition and reports write outcomes. The real library now also tells why a change is unknown, reports the changes it did not deliver, hands out link notices for the log and keeps advises made after start without waiting. The fake needs to act out all of this, plus a library that does not tell whether its link is lost, so the saver's handling of these can be tested.

Today the fake's Install takes only perChange. Change marks a notification as known or not, and nothing records a reason. Inside a callback, reads answer from g_context, a plain global. The fake has no queue of lost changes or notices and no kept advise. The saver side now resolves PtTakeLostChanges, PtTakeLinkNotice, PtChangeUnknownWhy and PtTagAdviseKept through dlsym. Each of these is optional, falling back to 0, false or a plain advise. So the fake has to provide them, and also a way to leave them out.

I extend Change with a why argument, defaulting to 1 ("its state had not come"). I store it on the notification only when the change is unknown, so the reason reads 0 when known. I expose lost and notices as public vectors that tests fill and the fake drains oldest first, the same way faultNumber and faultText are exposed. I add a tellsLink flag to Install, defaulting to true, so existing calls stay valid while a test can still model a library that never reports its link. I make g_context thread_local and document that the thread calling Deliver is the library's. That way a read made from another thread cannot see a callback's context. While the link is lost, SetValue should refuse to send. Tests should pin down several things. The reason arrives only inside an unknown callback. Lost entries come out in order with handle and count. Notices round-trip as text. A kept advise is kept even when the runtime refuses it, but delivers the state it found only when the runtime takes it. With tellsLink false, TellsLinkGeneration is false. Wiring tellsLink into Install's reset of the symbols still needs a look.